The sparse matrix code has three gaps. The element arena records every block at its full capacity, so closed blocks count unused slots as if they held elements. The factor plan does not remember whether its last factorisation was real or complex, so a later solve cannot tell which mode the stored factors are in. Real and complex elimination are two near-identical copies that have to be kept in step. The goal is accurate block accounting, a plan that knows its factor mode, and one shared elimination path.

Today `ElementArena` pushes `count` into `blockSizes_` for each new block and never changes it. Only the last block is still being filled, and `lastUsed_` tracks how far. When `AddBlock` opens a new block, the previous one is left recorded at full capacity even though it stopped at `lastUsed_`. I will overwrite `blockSizes_.back()` with `lastUsed_` just before pushing the new size. The rule then is that the last entry is a capacity and every earlier entry is a use count, and I will write that rule next to the member. The first block is the edge case: `blockSizes_` is empty then, so there is nothing to close.

`EliminateReal` and `EliminateComplex` repeat the same pivot-row scaling, column walk and fill-in insertion, and differ only in the arithmetic. I will fold them into one `Eliminate` that branches on `m.complex`. In real mode it must leave the imaginary parts untouched. The complex multiply and the multiply-subtract go into small inline helpers in `sparse_internal`, so the solves can use the same arithmetic. `FactorPlan` gains a flag for the mode of the last factorisation, which probably lets a solve or refactor check that the stored values match the current mode. How that flag is set and read still needs checking in the factor code.

`FindInColumn` appears to have no remaining callers, so it goes from the header and the source. `CreateWorkVectors` probably now allocates active-link vectors as well, and its comment should say so. Tests should pin down four things. Real factor-and-solve results must stay the same. Complex results must stay the same. A real factorisation must leave imaginary parts unchanged. The arena's counts must equal the number of elements handed out once a second block is in use.